When input is injected into the SDL desktop display with a delay, nothing confirms that the delay is kept. The desktop window should wait at least the requested time before the window receives the input, as other display paths are meant to, so that timed automation behaves the same everywhere.

The SDL display test already injects a key with zero delay, pumps until idle, and checks that the window's data records that key. It never passes a nonzero delay to `screen.inject`. The desktop path routes input through SDL events, so it probably has its own delivery route, and that route may deliver immediately and drop the delay. I still need to read how the SDL backend queues delayed events and make sure `pump_until_idle` waits for pending timed input rather than returning early.

The test should reuse the same window and inject `VK_F1` with a 150 ms delay. It should then assert two things: at least 150 ms of `monotonic_ms` time has passed once pumping ends, and the window saw `VK_F1`. Checking both catches a delay that is skipped and input that is lost. I'll only bound the elapsed time from below, because scheduling can make it longer. The test needs `tick_count.h` for `monotonic_ms`.